When a framed picture is turned and the user answers Yes to taking the frame off, the frame is removed and the picture turns. Undo then gives back only the unframed picture. The frame, its photo layer and the working image it had are lost for good, so one command costs two states. Turning should count as a single command: one undo should bring back the framed picture exactly as it was. Answering No should still change nothing and record nothing. The same rule applies when the layers came from a project file with no frame marker.

In this test, the fixture fakes a frame through PutFrame. It clears the layers, puts a 5x4 grey working image in place, adds the Abc photo as the selected layer, and then sets a string marker with doc_.SetCurrentFrame. The strings are "FRAME", "MASK" or "", where "" stands for border and complex frames that only the photo layer reveals. Last, it calls doc_.RecordEffectUndo. The Yes test then expects Undo to give back the plain Abc working image. So today a turn after Yes keeps only the unframed, unturned state. Removing the frame is not part of the undoable command. That matches the document tests I am rewriting, where a step carries a layer_index and a step whose layer is gone is thrown away.

The root of the problem is that an undo step records one bitmap: the work image or a single layer. It cannot put back a frame made of a working image, a layer and a marker. I am changing undo so a step keeps the whole picture. The kinds stay but gain a picture kind, and frame removal plus the turn is recorded as one such step. I prefer this to having TurnPicture record two steps, frame-off and then turn. Two steps would still give a halfway state on the first undo, and the frame sessions want the same one-command behaviour. Applying a classic frame should also undo to the bare photo and redo to 84x64.

The string marker is a poor fit for this. "FRAME" and "MASK" do not line up with the frame kinds the session applies; the oval frame sets "MASK" while its last kind reads "NO". I am replacing the marker with an optional FrameKind set through the Edit object. An empty value means there are layers but no known frame, which is the case for project files, and I am rewording the fixture comment to say so. Mutators move onto Document::Edit as well: SetFrame, RecordUndo(UndoKind::kEffect) and CopyWorkImageToBase. Reads stay on the document through Frame() and a pending-undo query. The test helpers for opening a picture and reading the pending undo kind probably belong in a shared testing namespace, because the turn, mirror and document tests all need them.

Several edge cases matter. With no frame, the turn stays a canvas step that undo and redo both follow. Answering No must leave the earlier effect step pending, so its kind still reads as effect. That has to hold both for a real marker and for an empty one, since both must prompt once. After Yes, the base image must follow the turned working image. After undo, the base should be Abc again, not the grey frame image. The mirror code will need its own look, since only the selected layer flips when a frame is on.

In this file, the loops now run over std::optional values: kClassic or empty for No, kMask or empty for Yes. SCOPED_TRACE switches to has_value(), since an optional cannot be printed as a string. The check for no frame becomes !doc_.Frame(). UndoStep().kind becomes the pending kind helper, and SetUp uses the shared open helper.

The tests need to pin down the following. After Yes, the pending kind is the picture kind. Undo then restores the 5x4 grey working image, exactly one layer, the same frame value as before (including the empty one), and Abc as the base. The test name changes to say undo gives the framed picture. The No test keeps width 5, one layer and a pending effect step.